Every feed refresh today downloads and re-parses each feed in full, even when the server's copy has not changed since the last read. The launcher's background refresh should send what identified the last answer, and skip parsing and merging a feed the server reports as unchanged. That saves traffic and needless merges. The refresh the player asks for from the preferences sheet should still read every feed whole.

Right now the fetch that the preferences panel hands to the refresh job takes a URL and a callback that receives only the bytes. It calls m_downloadStatus->loadData and passes the bytes straight on, so the job never learns an etag or Last-Modified and cannot tell "unchanged" apart from "fetched". The job's Fetch signature is changing to take the known validators and to answer with bytes, an unchanged flag, and the validators of this answer. This call site has to follow that new shape.

Here I deliberately ignore the known validators and never pass them to loadData, so it always reads the whole feed. I report unchanged as false, because the player's explicit refresh should always reread the feed. I still return m_downloadStatus->lastValidators(), so the source records the new version. That call is guarded by the QPointer, because the panel may be gone by the time the download finishes. The launcher's fetch is the one that sends known and reports notModified. A test should check that a feed still at version "v1" is neither read nor merged, and that it comes due again the same way as after a normal read.